When a run of listed files goes to the trash, each file looks for the trash again on its own. If the trash folder moves or vanishes partway through the run, later files can end up in a newly made trash or fail. The run should find its trash once and send every later file to that same trash. It should also tell "there is no trash" apart from an ordinary refusal, so the caller can report it and skip pointless retries. Plain deletion should also say plainly that a read-only file goes, because on Linux the folder's permissions are what protect its entries.

Today FolderEntries::Trash returns a bool from MoveToTrash. MoveToTrash checks that the folder is writable, calls TrashFor, and opens "info" and "files" for every single entry. So each file of a run looks the trash up from scratch. If the trash is renamed after the first file, a later lookup probably makes a fresh trash at the old path. The bool also folds "no trash could be opened" into an ordinary failure. Because of that, DeleteEntry in the cleaning code clears the read-only bit and retries even when no retry can help.

I will keep the found trash in the FolderEntries object, in a mutable optional that is filled at the first move. Trash is a const member, and the lookup is a cache, so mutable fits. The trash type itself keeps what Find returned: whether the folder is writable, the info and files descriptors, the file system's top, and any errno. Later moves reuse all of it. Trash then returns a three-way result: moved, no trash, or failed. DeleteOnce and DeleteEntry in the cleaning code have to map that result. They retry only a refusal, and they restore the attributes they cleared whenever the second try did not remove the entry. The doc comment on Delete now says it unlinks in one call, so a read-only file goes too.

The tests need to pin down two things. First, a trash renamed after the first entry still receives all three files and their .trashinfo records, and no new trash appears at the old path. Second, in a folder that refuses changes, a read-only file stays and keeps its protection, for both deleting and recycling.